In the PDF guide export, a heading that should open a new page sometimes also shows up as a stray line at the foot of the previous page. Page breaks after the keep-with-next adjustments can also land in the wrong places. Each block should appear once, on the page where the layout puts it, so printed guides look clean.

In layOut, GuideDocument sets PageBreak_AlwaysBefore on some block formats and then calls documentSize() on the layout to force a full layout. The stranded-block check that follows uses pageOf on blocks, so it depends on fresh positions. Changing a block format through the cursor does not seem to reposition every block that follows, so some keep stale geometry and pageOf gives wrong answers. Asking for documentSize() alone does not fix that. I mark the whole range dirty with markContentsDirty(0, characterCount()) first, so the next documentSize() lays out everything again. A targeted invalidation would need to know which blocks moved, and a full relayout is simpler and probably cheap for a guide.

In writePdf each page draws the clip rect from p * kBodyHeight with height kBodyHeight. A block that opens the next page can start a fraction above that boundary, and it then gets drawn at the bottom of the current page. Shrinking the clip height by one pixel stops that. Real content in the last pixel is unlikely. A test should check that a forced-break heading appears on exactly one page, and that the stranded check sees correct pages after the format changes.